The test for an input reached through a symlinked parent directory writes plain text into media/clip.mp4. If the tool starts refusing inputs that are not frame packs, that content changes what the test measures. The test should still check only how the input path resolves, on every platform.

In IdentityTest.InputThroughALinkedParentIsTheFileFfmpegReads, "videos" is a symlink to media/videos. The input "videos/../clip.mp4" resolves to media/clip.mp4 when the link is followed. Windows instead takes ".." by spelling first, which gives ./clip.mp4. On the non-Windows branch the test expects the "Output would overwrite the input: media/clip.mp4" message, status 1, the file left untouched, and ffmpeg never run. Right now the file holds the plain string "media's video". The tool probably inspects content and rejects a file that is no frame pack, so on Windows that content could produce a refusal for the wrong reason. Both branches would then no longer be testing path identity alone.

I fill media/clip.mp4 with OldPack() so the content is acceptable everywhere and only the path decides the outcome. I also add a comment saying why the file holds a pack. The "unchanged" assertion now compares against OldPack(). Leaving the fixture as it is would make the Windows branch depend on content checks that have nothing to do with this test. The Windows branch's expectations are worth a second look afterward.